The test child program still carries a "debugout FILE TEXT" mode: it points standard error at FILE and then calls OutputDebugStringA(TEXT), on POSIX builds only. Nothing should depend on that mode any more, so it should be dropped. The header's usage notes should stop listing it, both as a mode and among the ones left out on Windows, so the helper only documents modes that tests actually use.

Today the debugout branch only exists under #ifndef _WIN32 and only runs when a3 is non-null. It opens a2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s that descriptor onto fd 2, and calls OutputDebugStringA(a3). It returns 1 if the open or dup2 fails and 0 otherwise. The only purpose is to let a test capture what our POSIX layer's OutputDebugStringA writes to stderr. That check is probably being retired or moved elsewhere along with this. Keeping an unused mode means keeping documentation for behaviour nobody checks. So I am taking the branch out completely rather than leaving a stub.

The header comment names debugout twice: once in the mode list and once in the sentence about what is left out on Windows. Both mentions have to go, and that sentence should then read "serve's answers, signal and grandchild". The open call looks like the only thing in the POSIX block that needs <fcntl.h>. I still need to confirm that no other code in the file uses O_* flags or open before I drop the include. The other POSIX includes stay. I also need to search the test sources for any invocation of "debugout". Once the branch is gone, that argument falls through to whatever the program does with an unknown mode, and that path still needs a look. Any test that used it has to be removed or rewritten, and the remaining modes should keep passing unchanged.